The frame-check test for RSP_UD answers only confirms that each broken frame is rejected with some non-empty error. It never says which error. A frame with a bad stop byte could be reported as a checksum error, or a truncated frame as a start-byte problem, and the test would still pass. Each malformed case should be tied to the exact reason the checker gives. That way the messages users and logs depend on stay accurate, and a wrong diagnosis shows up as a failure.

Right now the FrameChecks test builds a list of Case entries. Each one is a name and a mutated copy of a good frame: a changed start byte, mismatched length fields, a wrong stop byte or checksum, a truncated frame, a trailing byte, 21 bytes, and an empty frame. For each case the test calls checkRspUdFrame and asserts only that the returned QString is non-empty. Then it checks that Add_Slave_From_RSP_UD does not accept the frame and adds nothing to the list. That protects rejection but not diagnosis, and diagnosis is the part most likely to drift when the checks are reordered.

I want each Case to carry its expected reason, and I want to compare the result with EXPECT_EQ instead of only testing for emptiness. Most reasons are fixed strings: "no long frame start bytes" for both start-byte cases, "the two length fields differ", "no stop byte", and "checksum error" for both the checksum and data-byte cases. The short frames give "frame of N bytes is too short for an RSP_UD answer", with N written out. The length mismatches depend on the frame, so a small helper builds "length field %1 does not match a frame of %2 bytes" from the field value and the size. Writing these expected strings by hand for each case would bake in sizes from the good frame.

The edge cases need care about which check fires first. When both length fields lie, they are each raised by 4, so they agree with each other. The mismatch must therefore report good[1] + 4 against the unchanged size. The truncated and trailing-byte frames keep the original length field and report size − 1 and size + 1. The changed data byte at index 20 leaves the structure intact, so only the checksum catches it. These expectations also fix the order of the checks in checkRspUdFrame: the short-frame check comes before the start bytes, and the length checks come before the stop byte and checksum.

The checker itself should probably not need to change, provided its messages already match these texts. I still need to check its wording against them. I keep the rejection and empty-list checks on Add_Slave_From_RSP_UD unchanged.